The test fixture that starts a probe "leader" in a separate process group builds its spawn options by hand inside the ForeignGroup constructor. Starting a probe in its own process group should work one consistent way wherever the tests need it, with unchanged behaviour, including when the spawn fails.

Right now the ForeignGroup constructor fills in an orv::platform::SpawnOptions with GUARDIAN_PROBE, "leader" and the path, sets null_stdio and new_process_group, and calls spawn_process. If that succeeds it stores the pid in leader. Otherwise leader stays at -1, which the destructor treats as nothing to kill because it returns when leader <= 0. I want to move this into a small shared helper that takes the argv and returns the pid, or -1 on failure. Then leader can be set in the member initializer list. Other tests that need a process in its own group can probably use the same helper instead of copying the options setup.

One subtle point is ordering. leader is declared before helpers, so initializing it in the list spawns the leader before Helpers is constructed, whereas today Helpers is built first. I still need to check that the leader probe does not rely on anything Helpers sets up for the path. A test should confirm that the leader still runs in its own group with null stdio, and that a failed spawn leaves leader at -1.